When a combined footing comes out much wider than it is long, as with heavy columns on soft soil, its band bars can end up overlapping. The least-bar-spacing check (IS 456 26.3.2) should then fail. Today it does not reliably flag such bars as impossible to place.

In the detailing rows, the C11 least-spacing check takes the clear gap as the spacing minus the bar diameter. The need is the larger of the bar diameter and the aggregate size plus 5. The ratio is need divided by clear. When the bars overlap, clear is zero or negative, so the ratio is infinite or negative. A negative ratio probably reads as a pass, and the later step may even soften it to a Warning. Rather than add a separate overlap row, I keep the same check and give it the existing unbounded ratio whenever clear is not positive. The reported capacity then still shows the real gap.

The test designs a footing with sbc 100 and two heavy columns three metres apart, which should force wide, crowded bands. Every C11 row whose capacity, probably the clear gap, is not positive must Fail. At least one such row must exist, so the test cannot pass on nothing.